A network box that greets a while after it takes the connection, and reads none of the design, is being treated as if it took the job. That greeting is ordinary traffic, not confirmation. A send to such a box should end unconfirmed, the status line should say the transmission failed, and the job should go back to pending. If it is marked sent, a design that never reached the machine looks delivered, and nobody resends it.

Today a send counts as delivered when the box reads to the end and hangs up, or when it answers with any record. So a box that sends its greeting during the wait looks the same as one that has accepted the design. The fix in the network layer makes only a receipt word followed by the byte count count as delivery. Any other record, a short count, or a hang-up with no receipt leaves the transfer unconfirmed. The lower-level network tests cover that parsing and the fake box's new greeting behaviour. I still want a background-send test at this level, so the whole path is checked: order, dispatcher, job status and status text.

In SendInBackground I set up a FakeBox in its greeting mode, point the network map and the PortNumber setting at it, and write a Tajima queue config. Then I send a small design of about 8 KB of stitches, built with ZigZag and saved as DST. The delivery timeout has to be longer than FakeBox::kGreetingDelayMs, plus some margin, so the greeting arrives while the send is still waiting. Otherwise the test would only show a timeout, not that a greeting is rejected. The test should confirm three things: transmission stops, the single job returns to "NOP", and the status reads kTextTransmissionFailed. I wait for the job status with a pump loop, because settling the job may lag behind the transmitting flag.